The generated OpenAPI document answers every operation with a 200 (or 2XX) and a single catch-all default error. The refusals the host itself gives, such as a malformed request, a foreign Host or Origin, a missing resource, an oversized body or a host at its limit, never appear as their own status codes. The host-resource routes have no operationId, and function-derived ids can collide. The info block has no licence and the document says nothing about credentials. Linters flag all of this, and client generators produce poor or clashing methods. The document should be lint-clean and generator-friendly.

Today `Operation` builds each exported function's responses as a 200 plus a `default` that points at `#/components/responses/Failure`. `ResourcePath` does the same for the GET, PUT and DELETE of each host resource, with 200 or 2XX plus that default. The one Failure component's description carries the list of host refusals (404, 405, 413, 400) as prose. A generated client can't branch on any of those, because none of them is a declared status. The host-resource operations carry no `operationId` at all. For functions, the id is the function's name, or the name joined to the method with an underscore. Nothing stops two functions, or a function and a suffixed id, from producing the same string.

I'll give each operation the refusals it can actually meet, each as its own status pointing at a shared component that uses the same error schema as Failure. I'll keep `default` pointing at Failure for the function's own failures. I'll trim Failure's description so it no longer claims 413 and 400 and instead refers to the refusals listed beside. Exported functions get 400, 403 and 503, and 413 only when they take a body, since a function with no body can't exceed the limit. A function's path exists by construction, so it gets no 404. Resource GET and DELETE get 400, 403, 404 and 503. PUT gets 413 in place of 404.

I could simply emit all five refusal components every time, but a component that no operation references is a lint warning and noise to a reader. So I'll keep a small collector that records which refusals were attached. Components then emit only those, and in a `std::set` they come out in enum order, which keeps the output stable. The refusal texts sit in a table indexed by the enum's value, so the table's order has to match the enum's order exactly.

For ids I'll route every id, from functions and from host routes alike, through one claimer that appends `_2`, `_3` and so on when an id is already taken. Functions are claimed first, so the plug-in's own names stay untouched and any host route that clashes takes the suffix. A host resource is only claimed when its path isn't already served by the plug-in, so skipped resources don't consume ids. For host routes I'll derive the id from the method and the path's words. I'll treat every character that isn't a letter or digit as a word break and uppercase each lowercase letter that starts a word. The result is names like "GetQelLoginV1Session". Digits and existing capitals pass through unchanged.

Two document-level additions remain. The first is `info.license` with the name "Proprietary", with a comment that no licence text exists to link to. The second is a top-level `security` set to an empty array, stating that the host asks for no credentials so that generated clients send none. The header comment that describes the document needs the same points: the refusals, the operationIds, and the empty security. I'll need `<set>` for the collector and the claimer.

Tests should pin down several things. The 413 status appears exactly when a function takes a body. Resource GET and DELETE carry 404 and PUT does not. `components/responses` holds only referenced refusals plus Failure. Every operationId in the document is unique, including when two exported functions share a name, where the second gets `_2`. A host route id follows the capitalised method-and-path form. `info.license.name` is "Proprietary" and `security` is an empty array.